Today a fetched page is always decoded into a QString before it is analysed, even when its bytes are already valid UTF-8. Large pages therefore pay for a full decode just to be searched. UTF-8 pages should be analysed straight from their bytes. The result must be the same as the text analysis gives, with offsets still counted in the decoded text.

Right now Analyse only takes a QStringView. Every caller has to turn the page's bytes into text first, through GetSource::DecodeText, which falls back to Windows-1252 when the bytes are not UTF-8. The analysis code already works on UTF-8 bytes inside, with helpers such as Text and AttributeValue. So I am declaring an AnalyseUtf8 function that takes a QByteArrayView. Validity is the caller's job, checked with CodePage::IsValidUtf8 through GetSource::Utf8Text, so the function itself does not check it again. The result has to match Analyse on the decoded text exactly, with offsets in UTF-16 units. A leading byte order mark must be skipped, because decoding drops it.

I am not changing Analyse itself to take bytes. Its QStringView callers and the Windows-1252 path still need it. Around this, the byte-taking helpers switch to QByteArrayView. The Occurrences abstraction lets term positions be found either in the text or in the bytes. AnalyseUtf8By is added for the pass-specific checks. The SiteResult Analyse overload takes a Page and picks the byte path when it can. Tests should check that AnalyseUtf8 and Analyse agree, including a page with a BOM, non-ASCII characters before the match, and a cut-short page.